vrk-split-merge always runs the converter programs vrk2mvt and mvt2vrk from its own folder, where the bundled ones for this project's .vrk format live. A maker who ships their own converters for their own receiver format cannot point the tool at them, whether it runs in a window or headless under --run. I want a command-line way to name the folder holding these two converters, with a relative name taken from the start folder. Mistakes should be usage errors: the option without a folder, an empty folder, the option given twice, or a folder missing a converter. The help text and exit-status description should say all this.

Today ParseToolArguments knows --folder (bare, with a value, or attached with =), --run with --trace, --help and --version. Anything else ends in fail(). There is no way to say where the converters come from, so the tool always uses its own folder. I'll add a converters field to ToolArguments. The parser accepts both "--converters DIR" and "--converters=DIR", the same attached form --folder allows. In the attached form the value is everything after the "=", so a name like "-odd name" survives intact. The separate form takes the next argument whatever it looks like.

The parser has to reject several cases. A bare --converters at the end gets "needs a folder". An empty value in either form gets "got an empty folder name". A second occurrence in any spelling gets "given twice". The field starts empty, so a non-empty field is enough to detect the repeat, and the empty-value check makes sure the field can't stay empty after a successful parse. Unlike --folder, the value isn't optional, because no sensible default folder exists to fall back on.

Resolving a relative DIR against the start folder and checking that it holds both programs happens elsewhere. That probably needs an absolute-path test on Windows too. If a converter is missing, the tool should name the folder and the missing program before anything is created, and exit with status 2. The usage text needs a line for the option and an updated description of status 2. The headless help test compares the text word for word, so it has to change with it. The tests should check both spellings, that the field stays empty when the option isn't given, that the option is accepted without --run, each error case, and one run that copies the converters into a folder with an awkward name.